The generator cannot fill the industrial classification (CLAS_ESTAB_IND of register 0002, table 4.5.5) for an industrial establishment, even though it is required from 2020 on. The user should be able to pick the classification. The GUI should remember the choice in ERP.INI alongside profile, activity and purpose, so it survives restarts. An invalid stored value should be treated as not informed.

Today LeOpcoesERP reads only PERFIL, ATIVIDADE and FINALIDADE from the SPED section, parsing each as a whole number with a fallback default. GravaOpcoesERP writes those three back while preserving the rest of the file. The classification is a two-digit code, not an option index. So it cannot go through Inteiro: "5" would become 5 and lose the leading zero that table 4.5.5 requires. I read it as raw text and accept it only if efd::ClassificacaoIndustrialValida finds it in the table. Anything else leaves the struct's empty default. That check now lives with the Registros0 definitions, so I include that header rather than duplicating the table.

When writing, the key is always written, even when empty, so an empty CLASSIFICACAO line appears after FINALIDADE. The existing window tests that compare the whole ERP.INI byte-for-byte need that extra line. A test should pin down several things: "05" round-trips, "5" reads as empty, and a missing key reads as empty. The header comments now say "four keys".